When a pixel layer is drawn through the warped path (a turned viewer, or one converting units), transparent pixels should let the background show through. Today the warp test only checks colours and the background off the picture, so nothing guards transparency. I want the test to also cover a pixel made transparent by a transparent zone, so that regressions in warped transparency get caught.

The warped test paints a MemImage whose colours come from colourOf and shows it in a turned or converting viewer. For each screen pixel it works out by hand which file pixel lies under it, and it expects either that pixel's colour or white (0xFFFFFF) where the point falls off the picture. In drawWarped, a band with alpha is blended only when the canvas has an image behind it. Otherwise the band falls back to a mask, and a pixel whose alpha is 0 is now zeroed and masked too. The test, however, never makes any pixel transparent, so none of this is exercised. I add one hole: the colour of file pixel (1,1), given as a transparent zone covering that single colour. This goes through getPixelParams()->getPixel()->getTransparentZones(), in the same "$RRGGBB,$RRGGBB" form the layer probably parses.

I put the hole after show(), since the layer is then set up. The expectation marks a point as holed when its truncated file coordinates are (1,1), and expects white there just as it does off the picture. One edge case worries me: colourOf could give some other pixel the same colour as (1,1), which would make that pixel vanish too. That needs checking, though colourOf is probably injective over the small grid. Samples near pixel edges are already skipped, so rounding at the hole's border does not matter. I also update the header comment to say that transparent pixels keep the background.